When HTTP/2 (or TLS-not-yet-known) connections to a host are slow to set up, transfers held to share them behave badly. Today a held transfer waits until the oldest setup runs past the host's usual setup time plus the hold limit. Then it gives up the hold for good and opens its own connection. So in a burst against a slow-handshaking server, every waiting call opens a connection of its own. We want calls whose setups seem stuck to be considered again, as if they had just arrived. A burst should then open only a few more shared connections, not one per call.

Right now HoldBack::holds_back for a multiplexing host compares host.held.size() with setting_up.size() * kStreamsPerConnection. hold_left waits until the oldest setup becomes overdue. When Transfer's wait runs out, give_up_at_time_limit sets hold_spent and rejoins. From then on, hold_left always returns zero, so the transfer never waits again and opens its own connection. With slow handshakes, every held call reaches that point at about the same time, and each opens a connection.

I plan to drop hold_spent and have the rejoined transfer ask holds_back again. For that to mean anything, stuck setups must stop counting. So I will add overdue and seems_stuck for a single setup. live_setups will count the setups that are not stuck, and hold_left will wait for the first setup, oldest first, that does not seem stuck, returning zero if every setup seems stuck. The held list also has to reflect reality: still_held prunes gone or moved-on transfers before the comparison, and hold() deduplicates a transfer it lists a second time. Because still_held mutates, holds_back loses its const, including the public overload. Waits are whole milliseconds, so a setup due within the next millisecond counts as stuck, or a transfer would be held for zero time.

The quarter-of-time-left cap must still hold across repeated holds. If it were recomputed on each hold, it would keep renewing. So I will record hold_budget once, at the first hold, and cap by hold_budget minus the time since first_held. The kMovesBeforeFresh check stays. The header comments on HoldBack and Transfer need rewording to match. For the test, the ConnectionPool burst should run with no handshake delay and with a handshake slower than the 1 s assumed for a host's first setup. That pins down a bounded connection count in both cases: 4 and 8 respectively.